The test sources have drifted from the project's formatting conventions. Lines run past the column limit, there are stray blank lines between includes, and includes are not sorted. Bring this vitrine test file, and its siblings, into line with the formatter so that style checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file, a blank line splits the vitrine.h include from vitrine_avaliacao.h. These are two quoted project headers that the formatter groups into one block. The `code` declaration in `visita` breaks after the `=` and leaves a long call to `av.comentarioRA` with the accented string literal. The column limit prefers breaking inside the call's parentheses. I drop the blank line and let the argument wrap after the opening paren. The arguments, the `group` out-parameter and the call order all stay the same.

Other test files get the same treatment. Their quoted includes are sorted, system and Qt headers are merged into one sorted block, and long loops and calls are wrapped. I avoid hand-crafted alternatives so the formatter stays the authority. The existing tests are enough to confirm the semantics hold. Beyond that, a rerun of the formatter should leave these files untouched.